Enciphering or deciphering a large file in place gives no sign of progress. The console stays silent until the whole file has been rewritten, so a user cannot tell whether the work is advancing or stuck. The console should show progress while the bytes are rewritten.

Today crypt_in_place reads the file chunk by chunk, XORs each chunk with the key, writes it back and adds the written count to done. It reports nothing until it returns a CryptOutcome. crypt_file calls it once and then closes the file, so a big file runs with no feedback. The routine itself doesn't know the Console. I'd rather not give it one, because it works on a bare FILE* and is easier to test that way. So I'm adding an optional std::function<void(std::int64_t)> parameter, chunk_done, defaulted to empty. It is called with the running total only after a chunk has been fully written.

An empty callback must be skipped, so existing callers behave as before. On a write failure the routine returns before calling it for that chunk. The header needs <functional>. crypt_file builds a Progress from console/progress.h sized to the file, updates it from a lambda, and calls finish before closing. A test should check that the totals passed in increase and end at size.